The parameter dialog's OK step is a loose std::function slot on the application and on the dialog setup. Tests overwrite it with lambdas, and the program's own applier is wired in the same ad hoc way. OK's apply step should be one explicit interface, shared by the program's applier and by tests, so the contract stays clear and checked by the compiler.

Today the application exposes a std::function applyParameter. openParameterDialog runs it on OK, or only closes the dialog when none is set. The dialog setup carries a similar std::function, and ParameterApplier takes a bag of std::function hooks for its neighbours. The closing and retry contract is written only in a comment on the setup field. I am putting that contract on an abstract class with one virtual applyParameter. ParameterApplier derives from it, and the setup and the application hold a plain pointer that defaults to null. I keep a raw non-owning pointer rather than a new std::function because the applier already lives as long as the application, and a test's step lives on the stack for the length of the test.

In this test file, the flask double-click test swaps its lambda for a small local struct whose applyParameter only closes the dialog. It sets app->parameterApplyStep to that struct's address. The dialog tests' OpenDialog fixture becomes a step itself and records what OK hands over. A null step must still mean that OK only closes the dialog. The tests should show that a test's step replaces the applier and that closing from inside the step ends the modal run.